The command-line converter's exit status does not say whether the whole model was made. A file that reads cleanly exits 0 even when a solid is refused, a reference names nothing, or a number is not plain, so scripts cannot notice lost geometry. With --json, even a truncated file exits 0, unlike the plain mode. I want a distinct status for "read whole, but not all of it made", with the reasons among the report's warnings and all output still printed. I want --json to use the same statuses as the plain mode. The format reference's complete example should also import cleanly and produce the described script.

Today the status codes in the tests are 0 for a whole file, 3 for a cut file, 1 for a missing file or a folder, and 2 for bad options. The comment on the status test says that --json keeps 0 for any file it read. So a broken file under --json exits 0 and reports valid as false with a null exception, while the plain run of a cut file exits 3. Nothing separates a clean import from one where the library quietly dropped something: both exit 0.

The cause is that the tool decides its status only from whether the read finished. Whatever happens after that is not looked at: a revolve whose profile lies on both sides of its axis or on it, a sketchref that points at no sketch, or an angle like "360deg". Those land in the report at most. I'll add status 4 for "read whole, but something was not made". I'll keep 3 for a cut file, because the two mean different things to a caller. A cut file can be missing any amount, while status 4 names specific losses that the report lists. The tool still prints everything first, so the plain output still contains BODY -1 and the JSON still says valid is true. Failing early without output would throw away a script that is mostly usable.

The trigger has to be exact. Refused solids, dangling references and malformed numbers count. A missing optional value does not, because the library supplies a default, and a revolve without an angle element must still exit 0. A revolve lying wholly above its axis must also exit 0. Report lines containing "empty " are notices rather than warnings and must not raise the status; the test filters them out when comparing. The warning texts should be stable. One is "GDL generation warning: a revolve of part P is not made: …". Others use the "cad data xml import warning:" prefix with the element path and the node name. If a file is both cut and has parts not made, I'd keep 3, but that deserves a look in the tool's main.

--json then has to exit exactly as the plain mode does. A cut file gives 3 and a whole clean file gives 0, and the comment on the status test changes to say so. The existing broken-file check moves from 0 to 3. Elsewhere, the library probably needs a way to tell the tool that a generation or import warning happened, something beyond the report text itself. The documentation of the tool's exit statuses needs updating too.

Separately, docs/cad-format.md has a complete example that users will copy. I want a test that pulls the first xml block after "## A complete example", writes it out and loads it. It should check that the load is valid with no report lines, and that it has 1 material, 2 sketches, 3 parts, 1 assembly and 1 config parameter. The generated script should contain the SUBGROUP/ADDGROUP/PLACEGROUP lines and the REVOLVE and PRISM_ lines that the reference describes, and running the tool on it should exit 0. That needs TARVEL_SOURCE_DIR visible to the test, probably as a compile definition if it is not one already. The example may also need fixing so that it passes.

The tests should pin down, for each case, both the plain and --json status, BODY -1 in the plain output, the exact list of non-"empty" report lines, and valid staying true. I'll build the cases with small helpers: one that wraps a single solid in a part and assembly with a line sketch, and one that writes a revolve with a chosen sketchref and angle.